Today the race set-up and teardown live inside the race loop, and only the pictures can be loaded on their own. So developer tools, tests and benchmarks have to rebuild a race by hand and can drift from the race the player gets. I want one shared way to build and free a whole race, used by all of them.

This header declares loadRacePictures and freeRacePictures. They make and free the sky layer, the road brushes, the race graphics set, the race font and the gauges, in set-up order. The rest of the race is built inline in runRace: the minimums, the cars and opponentDrivers arrays, the frame timer, the seed, the camera, the track, the object lists, the field and the countdown. The picture helpers only cover part of that. A caller that uses them still has to repeat everything else, and the two builds can drift apart. I am moving the whole set-up and teardown into setUpRace and tearDownRace in a new race_setup file. runRace then calls setUpRace with a RaceParameters. With that in place, the picture-only pair is redundant and can go, along with its race_graphics include. The set-up order matters because it fixes the random draws: the seed is taken from the timer, then the track is generated, then scenery, oil spills, finish signs and the grid are placed.

The loss of the picture pair has knock-on work. Every remaining caller of loadRacePictures or freeRacePictures probably needs to move to the new pair. The loop's own carZ array stays with runRace. A test should check two things. First, that a seeded headless clock gives the same track and grid through setUpRace as through the race loop. Second, that tearDownRace leaves every pointer cleared and raceRunning set to false.